Dropping a file on the window always adds it to the model picker, even when it cannot be loaded, such as a corrupt model or a file of the wrong kind. The picker then shows an entry that does not work. A drop that fails to load should leave the picker exactly as it was. Dropped glTF files should be handled as well as OBJ.

AddDroppedModel takes the window's dropped path and probably adds a new entry to app.models when the path is not already listed. It sets app.showSamples to 0 and calls LoadSelectedModel, which loads whichever entry is selected. Nothing checks the outcome, so a file that fails to load stays in the picker. That matters more now that glTF joins OBJ and a load can fail for more reasons. Since LoadSelectedModel works from the selected entry, I keep the add-then-load order and undo afterwards. Checking the file first would mean loading it twice.

After the load, if app.loadedModel is not the index of the dropped entry, and app.models grew past entriesBefore, I pop the entry and call FillModelPicker so the combo box matches the list again. If the path was already in the list, nothing was added, so nothing is removed. The failure reason itself goes to stderr from LoadModel. A test should pin down three cases. A bad file leaves the count and entries unchanged. A good file stays in the list and is loaded. A failing drop of a path that is already listed keeps its entry.